The export test for failures mounts a small tmpfs to simulate a full disk. That needs root, so it is skipped almost everywhere, and disk failures belong with the other disk-fault tests anyway. Nothing checks two real cases a user can meet. In the first, another program holds the contacts log locked; the export should say in French that the log is busy, not that it is damaged. In the second, a writer stopped and left its journal beside the log; the export should restore that journal first and list the contacts as they were before that writer began.

Today `failureKeepsOldFile` has three rows: a write-protected folder, a full disk, and the log chosen as its own output. The "full" row mounts a 64k tmpfs on the output folder with `::mount`. It detaches that mount in the scope guard with `umount2(MNT_DETACH)` and calls `QSKIP` when mounting is refused. That is the only reason this file includes `sys/mount.h` and keeps a `mountPoint`. Without root the row never runs. Disk-level failures fit better in the dedicated faults test, so I am dropping the row here. I am also leaving a pointer in the comment ("failures of the disk itself: tst_faults") so a reader knows where that coverage goes. The guard then only needs to undo `chattr +i` and restore the folder permissions.

What this file does not cover is a log that is unavailable rather than unwritable. I want one test, `heldOrInterruptedLog`, that builds both situations from a single state. A second connection opens the log read-write and runs `BEGIN EXCLUSIVE`. It deletes rowid 1, then shrinks `cache_size` and fills `Ville` with a 400000-byte zeroblob. The small cache forces the engine to spill pages, so the `-journal` file exists and the main file is already partly overwritten while the lock is still held. Copying the log and its journal beside it gives a second log with a hot journal, as if the writer had been killed mid-transaction. This avoids a child process and a signal.

On the held log, the export has to fail with `msg::exportFailed` wrapping the busy message for that path, and it must not report corruption. I still need to check that the export's open/read path maps the engine's busy code to that wording rather than a generic read error. The nearby `Connection::begin` rework sets `code::Busy` when the file stays in another journal mode, which suggests busy is the code to key on. Here, though, the conflict is a plain lock, so the mapping probably happens where the export first reads. On the copy, opening must roll the journal back. So the export reports `exportedMany` with 2 contacts, the `-journal` file is gone afterwards, and the Python-read CSV shows the original city "Lyon" in row 2, column 12. That proves the export saw the pre-writer contents, not the zeroblob nor the deletion.

Edge cases. The copy must be taken while the exclusive lock is still held; otherwise no journal survives to copy. `QFile::copy` fails if the target exists, so fresh names (`tenu`, `copie`) keep the test independent. The export of the held log must not delete or "repair" anything. A reader mode that ignores the journal would give a CSV with the zeroblob, and the Lyon check is there to catch exactly that.

The test must pin the exact busy message text, the count of 2, the removal of the hot journal, and the restored field value.